In the stock list test that checks that only a saved form reloads the list, the two waits for the wastage form page use a lambda whose condition is split across lines with a hanging alignment. This does not match the formatting used elsewhere in the tests. The wait predicates should follow the usual style, with no change to what the test checks.

In OnlyASavedFormReloadsTheList, the test calls page->_open(2) twice. After each call it uses waitUntil with a lambda that returns true once navigator->currentPage() is non-null and can be cast with dynamic_cast to WastageFormScreen. The body of that lambda is broken in the middle of the && expression, and the second operand is lined up under the first. I want the body on its own line inside braces that open and close on separate lines, which is how the formatter lays out a long lambda argument. The logic must stay exactly the same: the same null check, the same dynamic_cast, and the same ASSERT_TRUE around waitUntil. The steps that follow each wait must also stay as they are, meaning the cast to get the form, the wait for !form->loading(), the popPage, and the comparisons of reads() against before.

I am also working on the form cancel path and the inventory panel nearby, and I want the test files to pass the formatter cleanly while I do. That is why I am making this change now rather than pulling the condition out into a helper. A helper would be a behaviour-neutral refactor, but it is bigger than the problem needs. No new test is required, because the test's assertions are unchanged. It only has to keep passing.